Several test files each define their own copy of the same small output-checking helpers: padding a label to 55 columns for a "T56" item, and checking that a block of lines appears consecutively. The copies can drift apart. The tests should use a single shared definition so that every test checks output the same way.

This input-echo test file defines To56, which pads a label with blanks to 55 columns (55 minus the label's size). It also defines Has_Block, which slides over lines and returns true when every entry of block matches consecutive lines. At least one other test file has its own identical To56. Since the test namespace already supplies CapturedChannels, Line_Index and Split_Lines, the shared helpers should live there too. Each file then pulls them in with using-declarations. That is simpler than keeping local copies in sync or renaming them per file.

The shared versions have to keep exactly the current behaviour. To56 still needs a label no longer than 55 characters, or the size arithmetic underflows. Has_Block must still return true for an empty block and false when the block is longer than lines. Other files with local copies probably need the same switch. The existing tests that call these helpers are what pin this behaviour down, and they should pass unchanged.